The start window opens with every subsystem page empty, including the goals (W_CIEL) page, which exists now. Users should see the goals page in the start window, and asking for a new record there should open the goals editor in "new" mode. The other subsystems can stay blank until they are built.

Right now main builds the STARTWINDOW with an empty page factory, so every page class it asks for comes back with nothing. The screen-rights callback is wired in, but nothing behind the pages is. The goals subsystem now has a W_CIEL widget and a W_CIEL_DIALOG, and the start window has no way to reach either. I want a small factory lambda that takes the page class name and the owner window, returns a new W_CIEL parented to the owner when the name is "W_CIEL", and returns nullptr for everything else. Returning nullptr keeps the other subsystems empty, as they are now, instead of showing a placeholder. I use a lambda in main rather than registration inside STARTWINDOW so the main window does not depend on the goals module.

New-record creation goes through setNewRecordEditor keyed on "W_CIEL", opening the dialog with an empty id and "NOVY". I still need to check that this method exists on STARTWINDOW, that its factory parameter type accepts this lambda, and that the goals library is linked into the executable. A test should check that "W_CIEL" yields a W_CIEL owned by the window, that an unknown class yields nullptr, and that the new-record action opens the dialog in NOVY mode.